Every pass of the launcher's frame logic makes the window redraw everything. That includes passes that only schedule the next video frame and passes that only swap in a new video frame. During video playback this is wasted work. The window should be able to skip a redraw when nothing visible changed, and to repeat the last drawing over the card when only the video pixels changed.

Today `update_frame` builds a RepaintRequest from `advance_video`, which returns only the delay to the next due frame. The window therefore knows when to come back, but not what changed. It has to treat every pass as a full redraw, even a pass woken only to wait out a frame delay. I'll have the request say how much needs redrawing: nothing, just the video frame, or everything. I'll also have `advance_video` return a whole request instead of an optional delay. Only that function knows whether it popped a frame and whether that frame matches the previous one in width, height and opacity. To compare opacity I need to keep the last frame's opacity in `video_frame_opaque`.

Picture mode, and the case with no player, still ask for everything. `update_frame` must escalate to a full redraw when anything else moved: an account event, update events, a media result, any first startup step, or any other reason for an immediate repaint. `take_media_results` must count the poster as a result, which it does not do now. Tests should pin down three cases. A frame of the same size and opacity yields a video-only redraw. A changed size or opacity, or the very first frame, yields a full redraw. A pass that only waits yields nothing plus an `after` delay.